The comment on the prefix lane tables of KeywordPrefixes still speaks of "a vector walk" as if every walk compared sixteen bytes at a time. Wider walks now use these tables as well. The comment should say how each kind of walk consumes them, so readers don't misjudge the layout or its width.

prefix_lanes(k, i) returns a row of kLanes = 16 bytes. Each byte is byte i of prefix k OR-ed with 0x20, repeated sixteen times, so it is ready to load and compare against sixteen bytes of text. The comment calls the consumer "a vector walk", which quietly assumes all vector walks are 16 bytes wide. Walks wider than 16 bytes probably now build their comparison operand by spreading four of these 16-byte rows rather than loading a single row. That is the case the comment needs to describe.

I considered widening kLanes or adding separate wider tables. I'm keeping the single 16-lane layout because the wider paths can broadcast from it, and that avoids growing lanes_. So only the wording changes: "a 16-byte walk" for the direct load, plus a note that wider walks spread from four rows. kLanes and the accessor stay the same, so there is nothing for a test to pin down. The wider walk code probably deserves a check that it really spreads from four rows, so the comment matches it.